A view of the world redraws every frame even when nothing it shows has moved. Nothing changes on screen between those frames, so the time is wasted. The view needs a cheap way to ask whether anything Draw shows has changed since it last drew, so it can skip the redraw when nothing has. That covers the heights, the selection, textures, the scene graph and the lights.

Today the world's Draw loads the lights, draws the markers of the lights that are on, then walks the scene graph. Nothing records when any of that last changed, so a caller can only redraw blindly. The state is spread out. The scene nodes own transforms and primitives, the primitives own attributes and geometry, the lights own their on/off, marker and cone values, and the world itself owns the heights, the selection and the texture file. I want one number per owner that goes up on each real change. The world then reports the latest of its own stamp, the root's LastChangeInSubtree and each light's LastChange.

I'm giving the world its own stamp, m_changed, for what the graph and lights don't record. The heights, the selection and a texture file read again have to touch it wherever they change. I still need to find each of those write sites. A Primitive's LastChange is virtual, so geometry-owning primitives probably fold in their own changes. Tests should check two things. Setting an attribute to its current value leaves the number alone. Any real change, such as a light switched, a node moved, a selection change or a new height, raises what LastChange returns.